The media tests still require the analyser to reject clips that are too short (code 37) or mono (code 20), and to report a 27-second duration threshold. Length and channel gating is no longer the analyser's job. The suite should stop enforcing it, so the tests match the intended behaviour.

Today the Media fixture has a test, LengthAndChannelsDecide, that builds MP3s from a MediaRecipe and checks several outcomes. A 26.9-second clip gives 37. A 27.2-second clip gives noErr, and tune().durationSeconds reads 27. A 30-second mono clip gives 20, and a stereo 48 kHz clip gives noErr. The test treats duration and channel count as pass/fail gates inside analyse. Since those gates are going away from this path, the test would pin behaviour we no longer want. Keeping it would either fail or push us to keep dead checks.

I could rewrite the test to expect noErr for the short and mono cases. That would imply the analyser guarantees acceptance there, which is a separate claim I'd rather not make here. So I drop the test outright. The tone and noise tests above it stay as they are. I still need to check whether anything else relies on tune().durationSeconds or on the 37 and 20 result codes. If those checks move elsewhere, that code probably needs its own tests.